After a flop or turn solve, the memory counted for its kept result is taken from how much the process's memory use grew. That figure includes room the allocator keeps. Once the kept result is let go, a later solve can be admitted against memory that never comes back, and it then runs out of memory. The kept result should count only what releasing it surely frees.

Today run_flop_solve, and its turn counterpart, read memory_in_use() and the slot's bytes as the job begins. At the end they call count_retained_memory with kept_result_memory(use_before, kept_before, memory). That function returns freed memory to the system, rereads the use, and nets out what was released. It caps the result at the solve's estimate and raises the slot's bytes to that figure if it is larger. The growth includes results, bundles and space the allocator holds beside the tables. Letting the kept result go does not necessarily return all of that. So the admission check treats as available memory that probably is not, and a solve that "fits" can fail.

The fix is to stop inflating the slot, not to tune the measurement. Whatever replace_retained stores stays as the count. I drop use_before and kept_before and the end-of-job call in both the flop and turn jobs. I delete kept_result_memory and count_retained_memory and rewrite the header comments to say the count is what the tables and lists hold. Nothing else should still call those functions, so I need to grep for other callers. The release_kept path and the rule that a same-street solve counts the kept result as available look untouched. A test should pin that, after a flop or turn solve, the slot's bytes equal what was stored when the state was put in place, not the process growth.